The crawl module's Python bindings have two `remade_folders` entry points: the module-level function and the `Engine` method. Each builds its list of (path, device, inode) tuples with its own hand-written loop. They must stay in the same format, because Python code treats both results the same way, but nothing ties them together. I want one shared place for that conversion, with each binding keeping its own order and docstring.

Today the module-level `remade_folders` loops over the result of `watched_remade()` and appends `py::make_tuple(f.path, f.dev, f.ino)` for each entry. `Engine.remade_folders` does the same thing over `e.remade_folders()`, but walks it with `rbegin`/`rend` so the folder made last comes first. The tuple shape is written out twice. If a field were added or reordered in only one place, the two results would quietly disagree.

I'll add a small template near the other file-local helpers that takes an iterator pair and returns a `py::list` of tuples. Taking iterators rather than a container lets the engine binding pass reverse iterators and keep its last-made-first order. The module-level binding can pass forward iterators over the vector it already receives, which it already gives as each engine's latest first. I'll bind `watched_remade()` to a named local `std::vector<MadeFolder>` first, so that `begin` and `end` come from the same object. That probably means checking that `watched_remade` really returns that type. The comment about the tuple format moves onto the helper, and the engine binding keeps only a note about the ordering. The Python-visible behaviour shouldn't change. A test should check that both calls still return lists of 3-tuples in their current order, including an empty list when no folders were made.